Review prompts do not behave like the exercises they come from. A suffix-drill item is reviewed as the word and its suffix run together in one cue, while the drill itself shows the word in the answer box with the suffix beside it. Review answers are checked by their own rule: only the first accepted answer is compared after normalising, and alternates are matched as typed. Story review rebuilds the gap's sentence with its own copy of the reading order. Reviewing an item should look and judge exactly as the exercise does, so the two cannot drift apart.

Today the review prompt builder makes its own copy of three things the exercises already do. `fromDrill` joins the word's cue, three spaces and the drill's suffix into one `cue` string. `fromStory` walks `storyOrder`, a local function that uses `StoryFlow::readingOrder` when the story has a layout and otherwise interleaves pieces and gaps by `gapsBefore`. It joins each piece's `textAtStart` for the person with the other gaps' answers and puts a 0x1 marker at the asked gap. `ReviewPrompt::isRight` then trims and normalises the typed text and compares it with `answers.first()`, but checks `answers.mid(1)` against the raw typed text. So an alternate answer typed with extra blanks or a different form fails in review, even when the exercise would accept it.

The cause is that the windows used to hold the logic themselves, so review had to copy it. That is changing. The story window now hands speech and state to a `StoryRun` built with the record. The sentence and drill windows get models built from `services.record` and `services.random`. The sentence table now lives under exercises/sentences, not the b07d4 window folder. Since those pieces now sit in shared, window-free code, review can call them and stop keeping its own copies.

For the drill, I want the prompt to be set up the way the drill sets it up. The suffix is the cue, and the word goes in as text offered in the answer box, so the learner adds the suffix to it. That needs a separate field on the prompt for the offered text. The review window will probably need to put that text into its answer box, and I still need to check that. The answers stay `{found->answer}`.

For the story, I'll replace `storyOrder` and `pieceText` with one call to `StoryRun::told`. It takes the story, the person index for both the text and the answers, the asked gap and the marker. I'm fairly sure the two person arguments are the told person and the person whose answers fill the other gaps. Passing `personNo` for both matches what the old code did: `textAtStart` for the person and `answers.value(personNo)` for the other gaps. The steps after that stay as they are: `simplified()`, tightening the space before `.`, `,`, `!` and `?`, and cutting out the sentence around the marker. One case to watch is a layout story whose gaps or pieces have no place. The old code fell back to a default `Place`, and `told` has to order them the same way.

For judging, I'll drop `isRight` and store the judge the exercise's shape uses, through `AnswerJudge::forShape(found->shape)`, set in `of` next to the heading. I prefer this to patching `isRight` so alternates are normalised too. A patched copy would still be a second rule. With the stored judge, any later change to how a shape is judged reaches review automatically. Anything that called `prompt.isRight` has to switch to the judge, and I need to find those callers. The HungarianText and StoryFlow includes go, because nothing in this file uses them any more.

Tests should cover these points. A drill prompt has the suffix as its cue, the word as its offered text, and the single answer. A story prompt builds the same sentence as before, both for a laid-out story and for one ordered by `gapsBefore`, with the other gaps solved for the chosen person. The stored judge accepts and rejects the same inputs as the exercise of that shape. That includes an alternate answer typed with stray blanks, which the old rule turned down. A prompt for an unknown item still comes back empty.